The XML node code keeps a small file-local helper whose only job is to forward a double to a node's own setter. The point and line write-back routines go through it for every cached field. This indirection adds nothing and makes those routines harder to read. Nearby, a listener registry in another class holds a node-to-components map that nothing appears to use. The goal is leaner, more direct code with exactly the same behaviour.

Right now `SetCached(CXmlNode*, double)` lives in the anonymous namespace next to `FormatDouble`, and its whole body is `node->SetDouble(value)`. `WritePointBack` calls it four times, copying `pointCache->x`, `y`, `angle` and `distance` into the X, Y, Angle and Dist children. `WriteLineBack` does the same for the two endpoint children under Point1 and Point2 and for the LAngle and LDist children. The wrapper does no checking, conversion or caching of its own, despite its name. That name suggests some caching logic that is not there, which is misleading.

I'll delete the helper and call `SetDouble` directly on the child returned by `GetChild`. I'm not turning it into a member or giving it a new name. A one-line forwarder earns nothing, and the direct call shows exactly what happens. Null handling stays as it is: the old helper dereferenced the pointer without a check, and so does the direct call. The line write-back still fetches `p1` and `p2` once each and reuses them.

In the listener registry header I'm dropping the `unusedMap` member and leaving `nodeMap` and `listenerMap` alone. Its implementation file still needs a look to confirm nothing reads or writes `unusedMap` before I remove it. A test should check that after `WritePointBack` and `WriteLineBack` each child node holds the matching cached double. Those values should be identical to what the code produces today.